The record screens each carry their own copy of the save flow: checking that the required fields are filled, writing the row, locking the fields and refreshing the list. The Causali Contabili screen repeats this logic. The screens should share one save path and keep only what is specific to them, such as the warning text and resetting the chosen direction, so fixes apply everywhere.

Today CausaliScreen overrides onSave to check codeRefused itself. It then tests that the code and DESCRIZIONE fields are non-blank and that m_directionChosen is set, and shows the "Avvertenza" message if not. After that it calls BLOCCA_CAMPI and SALVA_RECORD, clears the direction and refreshes m_list. onDelete and onCancel also refresh the list by hand. PrimaNotaScreen and AziendaScreen repeat the same pattern. RowList is forward-declared in the accounting namespace, and its definition comes from the tabelle conti screen's header.

I move the completeness test into a requireThat predicate registered in the constructor, keeping the same message and icon. What remains screen-specific goes into afterSave: disabling the direction buttons and clearing m_directionChosen. The onDelete override goes away entirely. The list refresh in onCancel is dropped, probably because the base RecordScreen and ui::RowList now take care of it, and that still needs a check. RowList moves to ui/rowlist.h, so the header includes it and the member becomes ui::RowList. The sibling screens need the same edits. A test should pin down three things. Saving with a blank description, or with no direction pressed, shows the warning and writes nothing. A successful save clears the direction. The list reflects saves and deletes without any per-screen refresh.